The test that checks the simulated desktop keeps its log in a folder of its own gets the port for `--cable-port` from a local `closedPort()` helper. The test needs a loopback port nobody listens on, reliably, and should get it the same way other tests in the project do.

In TheSimulatedDesktopKeepsItsLogInAFolderOfItsOwn the desktop child process starts with `--cable-port` set to `closedPort()`. The test relies on nobody listening there: the comment says the desktop tries that port, logs each refusal, and the test reads the log under `state/vellumix-desktop-sim` in the temp folder. I am not sure how the local `closedPort()` picks its number. If it is a fixed or guessed value, something on the machine could be listening, and the desktop would then connect instead of being refused.

I plan to use `vxpeer::freeLoopbackPort()` here instead, so the port comes from the project's shared helper for a loopback port that is free at that moment. There is still a small window in which another process could take the port before the desktop dials it; that risk is accepted. After the swap I need to check whether `closedPort()` is still used anywhere else in this file. If not, I can delete it. I also need to confirm that the header declaring `vxpeer::freeLoopbackPort` is included. The test's assertions about the logged refusals and about which identifiers the desktop keeps do not change.